Reading a large message folder now means pulling the whole file into one string, which the viewer holds for the entire load. The folder should be readable in pieces that end on record boundaries, so each piece can be let go once used and memory stays bounded.

Today the header offers only a whole-file read: one call fills a single string with every byte, or returns false and leaves nothing. For a folder of records separated by a single byte, the viewer probably walks through that string message by message. The whole buffer stays alive until the walk ends, even though processed messages are never needed again. I want an overload that takes the separator and a minimum block size and fills a std::deque of blocks. Each block is cut just after a separator, so no record spans two blocks and the caller can pop each block when done. A deque suits this because popping from the front is cheap. Chunking inside the caller would not work: it would still need the whole file first, and records would split across chunk edges.

The edge cases need care. A record longer than a block must stay whole, so reading runs ahead past the least size until a separator turns up, then seeks back over the extra bytes. The last block simply ends with the file, with or without a separator. A block size of zero is treated as one. On failure, every block gathered so far is wiped and cleared, which matches the "false and no bytes" rule of the existing read. The PGP data wrapper needs a matching ReadMessageFile overload and both file hosts (the plugin's and the test fake) matching ReadFile overloads, and the header needs <deque>. Tests should pin down four things: every block except the last is at least blockSize and ends with the separator; the joined blocks equal the file; a viewer folder spanning several blocks shows each message exactly once and in order; and the progress gauge still counts the full size.